The way a run maps an arrangement number to variable-wall choices, and then switches a wall to its chosen variant and redraws it, is written out inline in the interpreter's setArrangement. Other parts of the world code that enumerate or apply arrangements need exactly the same rule. Each copy can drift from the others and give different results. The interpreter should keep its current behaviour but take this logic from the world model, so it is defined once.

Today setArrangement clears m_arrangement and loops over m_variableWalls. For each wall it computes a selector inline as bit (m_variableWalls - 1 - k) of number, plus one, so the first wall takes the highest bit. Only walls below `existing` (the smaller of the run's count and the current variableWallCount) are touched. For those, if there is a canvas, it draws variant 3 - selector as absent and the selector variant as present, then writes the selector into walls.selectors. I am moving both steps into the world model: arrangementSelector(number, count, k) for the bit rule and setVariableWall(walls, k, selector, canvas) for the update and redraw. I will include arrangementworld.h and runcontrol.h, probably where those helpers live.

Whatever else enumerates arrangements can call the same functions. The behaviour must stay the same. m_arrangement still gets a selector for every k, even past `existing`. The helper must allow a null canvas, as the old check did. A test should check that the first wall takes the most significant bit, that selectors are 1 or 2, and that surplus walls appear only in m_arrangement.